The command-line tool has no way to exercise the phone's SMS broadcast. Users cannot check how a recipient list file is read, or drive a full SMS run from the command line, over a list or over an area of the system directory. Without these, the run cannot be tested end to end against the simulator, so the tool needs commands for both.

Right now the CLI's usage text lists commands up to `messages`. `ParseOptions` hands a `--`-prefixed argument through to `o.args` only for a fixed set of commands: dir, pdir, charges, rooms, keys, checkin, group, alarm and alarm-parse. Any other `--x` is an "unknown option". The new `sms-run` takes its own valued options: `--area N`, `--sms-tick-ms`, `--retry-ms` and `--take-ms`. The subcommand parses these itself, so `sms-run` has to join that pass-through condition. `sms-parse` takes only a FILE, so it does not need to join.

I am extending the existing allow-list rather than passing every `--` argument through. That keeps typos caught for the commands that take no options. The usage text should document both commands. `sms-parse` prints a warning per refused line on stderr, NAME;NUMBER per recipient, then the count question. `sms-run` prints SMS NUMBER per attempt, then REPORT PATH. The usage should also give areas 1-16 and the default periods of 5000, 60000 and 30000 ms.

A test should check that `sms-run --area 3 TEXT --retry-ms 10` reaches the subcommand with its options in `o.args`. It should also check that an unknown option on another command is still refused.